The ISO/QuickTime code carries its own private big-endian readers (Big16, Big32, Big64) in its header, while the project probably needs the same helpers elsewhere. These should be one shared set of readers used everywhere, so they don't drift or get redefined per container format.

Today the iso header defines inline Big16, Big32 and Big64 next to BoxType. Every parser in the iso namespace calls them: timescale and duration reads, sample sizes, stsc/stco walking, edit lists, stts deltas, the cut-off recording repair, and this fuzzer, which splits its input into a moov span and media using Big32. I'm moving the readers to a shared engine/big_endian.h, which the iso header will include, and renaming them BigEndian16/32/64 so the name says what they read. Because that header is included, callers keep compiling without new includes of their own.

This is a mechanical rename. Every call site, including this fuzzer, must switch names, and so must the BoxType comment that refers to Big32. The shared versions must give the same results as the old ones, composing each 64-bit value from two 32-bit reads. Existing parser tests and the fuzzer should pass unchanged. A small test of the shared header should pin down byte order for each width.